When a compressed package entry is damaged partway through, or its stored bytes stop before the deflate stream ends, extraction still opens the destination and leaves a truncated or garbage file where the previous good one was. A missing entry is already handled correctly and leaves the old file alone. A damaged or cut-short stream should be treated the same way. A stream that inflates cleanly should still be written, even if it yields fewer bytes than the recorded size. Output should also be cut at the recorded size when the stream gives more. Only finished files should ever be left behind.

Today `ExtractPackageData` checks `StoredBytesPresent` for compressed entries before touching the destination. That covers a missing entry. After the check it creates the destination directly and calls `ExtractEntry`, so any failure inside inflation happens after the old file has already been truncated. A damaged middle or a stored range shorter than the stream therefore leaves a broken file where a good one stood. The real problem is that the destination is replaced before we know the stream is good.

I could inflate into memory first and write only on success. But entries can be large, and I want memory to stay bounded. So for compressed entries I'll stream into a sibling file, the destination plus ".part". I'll call `InflateRange` with the offset, stored size and recorded size, take its `complete` flag, and combine it with the result of `out->Close()`. On success I rename the partial over the destination. On failure, or if the rename errors, I remove the partial. A stream that reaches its proper end with fewer bytes than recorded counts as complete, and the file holds what it delivered. Output is capped at the recorded size. I'm assuming `InflateRange` behaves that way, and I should confirm it. Uncompressed entries keep the current direct path.

The test builds a 200000-byte text, deflates it, and XORs 64 bytes in the middle of a copy. It checks five things. The damaged copy leaves the prior {7,7,7} file untouched. Half the stored bytes also leaves it untouched. A full stream with a recorded size 999 bytes larger writes the whole text. A recorded size of 1000 truncates the output to the first 1000 bytes. Afterwards exactly three files remain in the directory, so no ".part" file leaks.